When a document's summary comes back partial or empty, or comes back complete but with XMP the host turned down, the record gives no reason. Users cannot tell a short read from a packet that was too large. Each such record should carry plain UTF-8 sentences saying why, and every output format should show them.

Today DocumentView carries the summary state, properties, XMP, text and counts, but nothing that explains an incomplete result. The host already knows more than it reports. It knows when the stream read short, when an XMP packet was turned down (and whether it was too large), and the document's size. That knowledge is lost once the view is returned. I am adding a pointer-and-count pair of std::string warnings to the view, which needs <string>. The driver owns the vector, so it lives until the next document, the same way the other record pointers do. Explaining is gated by a DriverOptions flag that is on by default. The raw pass, which only finds which bytes the reader reads, turns it off, so it does no extra work there.

Warnings are produced only in Summary retrieval, and only when the view carries no error. They appear when the summary is incomplete, or when it is complete but some XMP was turned down. Every writer then needs an item callback. The JSON writer appends strings to the array. The text writer prints "warning" lines. The Python dict decodes strict UTF-8. Tests should check that a truncated file gets a short-read warning, that a complete file with no turned-down XMP has zero warnings, and that runs with explain off carry none.